The tray icon redraws its ring at every size each time it refreshes, even when the content is one it showed a moment ago. Memory use can waver between two neighbouring percents for minutes at a time, and each redraw paints with antialiasing, which wakes the painter's helper threads. This is wasted work for an idle tray item. Contents seen recently should be reused rather than drawn again. Contents that are no longer recent should still be drawn correctly when they come back.

Right now `TrayPresence::refreshIcon` loops over `kTrayIconSizes` and calls `trayIconImage(content, size)` for every size on every refresh. Nothing is remembered between calls, so two percents alternating redraw the whole set each time. I want a small keeper of recent contents. It holds a deque ordered most recent first. Each entry pairs a content with its images, one per size. On a hit it moves the entry to the front and returns its vector. On a miss it draws every size, bumps a drawn counter, pushes the new entry to the front, and drops the back once the deque holds more than `kKept` entries. A small least-recently-used cache fits better than keeping only the last content, because wavering flips between two values. A linear scan over eight entries costs nothing. `refreshIcon` then iterates over the returned pictures instead of drawing them.

The test has to pin down several things. Twenty calls alternating between 63 and 64 draw only twice. The cached images equal what `trayIconImage` draws fresh, each vector has one picture per size, and `nullopt` is its own content. For eviction: after `kKept` new percents, 0 is still kept and costs no draw, but 63 has been pushed out and is drawn again. The counter exists only so the test can check this, and the comparison needs `TrayIconContent` to support `!=`.